On the options screen, some screen-size names (for example a width × height followed by the fewer-colours note) are too wide for the room they get in the Screen group. Every selectable size should display in full, without clipping, and the other option groups should still fit.

ScreenSizeName builds each label other than the desktop one as width, a spaced multiplication sign, then height, and for modes under 32 bits it appends ", " plus the FewerColours text. The existing text-fit test only checks the options page at whatever size is current, so the long labels never get checked. I want two fixes. First, I drop the spaces around the × to narrow the label. Second, in kGroups I raise the first number for Controls, Screen and Sound from 236 to 246 and lower it for Pieces and Look from 220 to 212. I take this number to be group width, or at least the share of horizontal room, but that still needs a check. Simply growing one column is probably not possible because both columns share the page. Table, PickingUpPieces and the MorePage groups stay the same.

Pieces and Look lose room, so their text has to be checked again. The test should step the resolution slider through every position from FMin up to but not including FMax. It should settle after each step and assert that every control fits, naming the size when it fails. At the end it should leave the slider at FMax.